The end-to-end journey tests launch the real program and send real keys, so every extra launch and every extra check makes the suite slower. Several journeys now check things that a unit test or another journey already covers. Two journeys each start the program only to open the key investigation dialog. I want fewer launches and no duplicate checks, with each behaviour still pinned once: a held NumLock gives one note, Esc is reported as a key, Alt+K changes an unknown key, Alt+F4 closes the dialog, the changed-keys list shows its rows, and the change dialog shows the before/after caption.

At the moment, `AnInvestigatedKeyIsChangedOnceItsDialogHasGoneAndNoStoredPairIsLost` starts the program over a stored map of 151 pairs. It shows the unknown key 0x56, changes it with Alt+K, opens the changed-keys list to check the 0x0056 → Ａ row, then registers and compares the stored map. Straight after it, `TheInvestigationWorksByKeyboardAlone` starts a fresh program only to open the same dialog and drive it with NumLock, Enter, Esc and Alt+F4. Both tests work the same dialog by keyboard, so I can merge them into one journey and save a whole program start and shutdown.

In the merged journey, order matters. NumLock goes first, pressed three times without a release, and the single note is closed with Enter. Then comes the repeat that must not raise a second note. Esc must come before the unknown key, so that the last key shown is 0x0056 when Alt+K asks for the change. Alt+K closes the investigation dialog, and Alt+F4 needs an open one. So after registering, I reopen the dialog and close it with Alt+F4 as the last step. A small lambda opens the dialog and brings it to the foreground, because synthesized keys only reach the foreground window. The note about the 140 kept pairs is captured at startup through `note`, so the later `kProductTitle` window should still be the NumLock note. I should confirm that the startup note never lingers as a window.

The changed-list check leaves this journey. `EveryDialogClosesByItsCloseBox` already opens that list just to close it, so it is a better place to check rows. I make that journey change A to S first. The list then must show exactly one row, Ａ　　ち 0x001e → Ｓ　　と 0x001f. The change dialog for A now shows the before/after caption instead of the plain one. The final label check becomes Ｓ/と. Because the change is made before the loop and never registered, closing the main window still asks, so the tail of the test keeps working.

Other checks are redundant and go. In the first journey, I drop the label of the disabled keypad dot, the red frame on CapsLock, the red frame on F5 right after the change, and the F5 label after its reset. The frame on the keypad dot, the absence of a frame on F5 after it is reset to itself, and the frame on S remain. In the saved-sets journey, I drop the CapsLock label after loading, and the tail that closes the save dialog, saves "third" and compares the ini bytes. The byte-for-byte claim that survives is the overwrite question for a name given as its own bytes. The label, caption and scancode-entry unit tests are being trimmed alongside, so I must be sure each remaining behaviour is still asserted in one place.

The merged test's comment has to describe the whole journey: the 151 pairs, the ten raw slots and 140 kept aside, and the keyboard-only steps. The close-box test's comment should say it starts with A changed to S. The key constants move to the top of the merged test, with `kK` and `kUnknown` added to them.

What the merged test must pin down: one note for a held NumLock, and none for the repeat. Esc and 0x56 each appear in field 151. The change dialog appears only once the investigation dialog has gone. After registering, the stored map equals the original pairs except that 0x56 now maps to 0x1E. A reopened dialog ends on Alt+F4.